When an engine runs in a folder where the matrix file or the chosen result file is that folder's "outputcluster.txt", creating the cluster listing empties the file, so the input or the result is lost without warning. The engine should refuse before it empties anything, with a message that names the file and says how to fix it. Each engine also repeats the same steps for grouping genes by cluster and writing both files. Moving these into one shared place would make every engine write identically, empty clusters included, and would give the new check a single home.

Today `ClusterWriter` holds a reference to the result file, a pointer to a listing file that the engine opened itself, and a heading style. The engine drives it step by step. It calls `heading` for each cluster and `member` for each row, which writes the result line and then, if there is a listing, the name and each value through `listingValue`. That function formats the value with `snprintf("%f\t")`. At the end the engine calls `finish`. Each engine therefore opens "outputcluster.txt" on its own and has its own loop that groups and writes the members.

The data loss comes from that opening. The listing is created by name in the working folder and emptied when it is created, and nothing compares it with the matrix path or the result path first. If the user's matrix happens to be "outputcluster.txt" in the current folder, it gets truncated. I will add one `createListing(paths, style)` that checks `sameFile` against `paths.matrix.hostPath()` and `paths.resultHostPath` and throws an `EngineError` that quotes the path and suggests a fix. I use `sameFile` instead of comparing names so that other spellings of the same path are caught; that probably also covers links, but I want to check how `sameFile` decides. Engines must call it before the matrix is read, and I will need to check the order in each engine.

I could keep the class and put the check in its constructor, but the constructor receives an already opened file, so the damage would already be done. I am replacing the class with free functions. `createListing` returns a `ClusterListing` that holds the file and its style. `groupByCluster` turns a membership vector into member lists. `writeHeading` and `writeResultLine` write single lines. A template `writeClusters` takes any range of ranges of row numbers, so one engine can pass the output of `groupByCluster` and another can pass its own ordering. Within each cluster it still writes a member's result line and listing line before moving to the next member. It finishes both files at the end, and a failed write is still refused. `listing` stays nullable for korrin. Values now go through `formatFixed`, which must print exactly what "%f" printed: fixed notation with six decimals.

Edge cases. `groupByCluster` with `clusterCount` 0 returns an empty vector and never indexes into it. Otherwise every membership value must lie in 0 to `clusterCount` minus 1, or the indexing runs out of bounds, so each engine's membership has to respect that. An empty cluster still gets its heading, because the loop writes the heading before it looks at the members, and cluster numbers keep counting across empty clusters. Result lines number clusters from 0 and headings from 1. The include paths move under "common/", and every engine has to switch from `ClusterWriter` to `createListing` and `writeClusters`.

Tests should cover these cases:
- A matrix named "outputcluster.txt" in the working folder is refused with the message, and its contents are left untouched.
- The same holds for the result file.
- `groupByCluster` keeps gene order within each cluster and returns empty lists for clusters with no members.
- Zero clusters produce no output lines.
- Both heading styles are written correctly.
- Values print with six decimals and a trailing tab.
- korrin writes only the result file.